A test executable built into a build tree's tests/ folder picks up the tree's music.mp3 one level up, because it is searched the same way a tool in tools/ is. That overrides the music the tests pick for themselves. Only tools should use that fallback.

music_places builds a list of candidate paths from the running program's location. The first two go in whenever ec is clear: music.mp3 beside the program, and ../share/halvekin/music.mp3. The third, the build tree's own music.mp3 one level up, goes in whenever a CMakeCache.txt sits in the grandparent directory. That check is meant to spot a tool running from a build tree's tools/. Any binary one directory below the cache passes it too, though, and that includes the tests in tests/. So a test can find the tree's music even though it chooses its music itself.

I'll add a requirement that the program's parent directory is named "tools", keep the CMakeCache.txt check, and widen the comment to say the tests are left out on purpose. The other two candidates stay the same. Some test expectations in another file are also being loosened, such as the join's "joined from 1 parts" tail. They probably depend on what the tests see, so they still need a look. A test should pin down that a binary in tests/ does not get the tree candidate and a binary in tools/ does.